Scores and cards typed on the event page cannot be handled properly yet. When a typed score can't be read, is impossible, or is level, or a move is refused, the page is only told the act is refused. It needs a message to show beside the box where the value was typed, or the level score so it can ask who won on priority. Cards also need to record when they were given and by which signed-in account. Until then, pool scoring and cards don't work from the page.

Right now eventActOutcome builds the act through event::actBatch with an ActContext that carries only the facts, the derived event and hooks.random. The only non-batch result it recognises is an ActRefusal. In that case it answers with the current view, a null undo, the status and the refusal text. The act results are growing two new kinds. One is a problem with a message meant for the spot where the value was typed. The other is a level score that has to wait for a priority choice. The context is also growing a timestamp and an account name, because card ids start with the time and a card notes who gave it.

I'll work out the time once per act, from hooks.clock when it is set and from the system clock otherwise, so tests can fix it. I'll pass it through isoTime, and take the account from hooks.account, falling back to an empty string. Any result that is not a batch takes the existing "nothing written" path, so the page still gets the fresh view. That answer sets "refused", "problem" (the message's JSON) or "level" (the hits), whichever applies. Other callers that build ActContext, such as the tests, need the two new fields. A test should check that a level score writes nothing and returns level with the hits. It should also check that an unreadable score returns problem with no undo, and that a card carries the fixed clock's time and the account.